Today the server reads a request's whole body before the application decides anything. A POST to an unknown path, a method no route takes, or a caller whose header alone already rules the request out still has its full body read, possibly megabytes, and only then gets a 404, 405 or refusal. I want the server to judge a request from its header first. When no route takes the request, or the route can tell from the header that it will refuse it, the server should answer without reading the body and then close the connection. A route needs a way to say this, and the default stays "always read the body".

Right now Application::dispatch does two jobs in one loop over routes_. It matches segments, returns the first route whose methods contain the request's method, remembers a GET route to use for HEAD, and collects an Allow list. Then it calls the handler, or falls back to not_found() or method_not_allowed(allow). Nothing can ask "which route would serve this?" without also running the handler. That is why the server can only read the body and call respond.

I plan to pull the matching out into a private find that returns the Route pointer along with its params and the Allow list. dispatch keeps its current behaviour on top of find, and a new public wants_body(Request&) can reuse it. A single matcher keeps the body decision and the later dispatch from disagreeing. The per-route hook is an optional BodyCheck, a new defaulted last argument of route(). When it is absent the answer is true, so every existing route keeps its behaviour and no call site breaks. wants_body returns false when find gives nullptr, because the answer will be 404 or 405 whatever the body holds. Before calling the check I set the route params on the request, so the check can look at path variables and leave what it found in the request context for the handler. That is also why the method takes a non-const Request.

wants_body has to be noexcept, because the server calls it mid-connection. A throwing check is logged with log_failure and counts as false. The handler will then hit the same failure and answer for it. wants_body runs no hooks: before_request belongs to the real dispatch. HEAD falling back to a GET route must go through the check the same way.

The server side, which still needs a look, must call this after the header is parsed and before reading the body. On false it answers, and if a body was declared (a non-zero Content-Length or chunked) it sends Connection: close and closes. It must not send 100-continue. With no body the connection can go on. Tests should pin down refusal before the body (401, 404 and 405, including the Expect and chunked cases), keep-alive when the body is empty, and that a permitted request still gets its whole body. At the application level they should check that wants_body gives per-case answers and that the caller judged is the one the handler then serves.